Exporting a grid through the file dialog sometimes does nothing at all. The format is chosen by looking up the dialog's selected filter in our own filter list. When the dialog hands back a filter that differs from ours (collapsed spaces, another case, a native "all files" entry), no format is found and the export is silently skipped. The export should still happen whenever the filter or the typed file extension names a known format. If neither does, the user should get a message saying why the file was not written.

Right now the caller finds the selected name filter's position in the filter list and passes position + 1 to exportGrid. exportFormatForFilterIndex then maps 1–5 to a format, and anything else gives nullopt. exportGrid returns an empty string for nullopt, and ExportClick treats that empty string as "stop". So a filter string that differs by even one space, such as the Excel entry with its double space collapsed, gives index 0, and nothing is written or reported. Matching the text exactly is fragile. I will read the extension pattern out of the filter instead: every "*.ext" in it, compared without regard to case, with "html" also counting as Html next to whatever exportExtension gives. If the filter names nothing we know ("*" alone, or an empty filter), the suffix of the typed file name decides.

exportGrid will take the filter string. When both lookups fail it throws a runtime_error built from Texts::exportTypeUnknown, which runGuarded should show to the user. ExportClick then no longer needs the written.isEmpty() check. Tests should pin down the collapsed-space filter, an upper-case ".HTM", "all files" with a typed ".CSV", a typed ".doc" or a missing extension giving no format, and a foreign "*.doc" filter falling back to a typed ".rtf". They should also check that the failing case throws and leaves no file in the directory.